When two copies of the program save settings close together, one copy's value can silently disappear. The file looks unchanged (same size, same timestamp to the millisecond), so the stale cached contents are reused and the other copy's write is overwritten. Every saved value from every copy should survive.

Right now flushPending takes the lock file and then calls load(). That function probably reuses m_cache whenever the file's size and last-modified time match what was recorded before. On most filesystems the timestamp is too coarse to tell apart two writes that happen close together. So if another copy writes a file of the same size within that window, load() returns the old cached object. We merge our pending values into it and write it back, and the other copy's value is lost. The fix for the merge is to force a fresh parse while we hold the lock, by invalidating m_cacheSize to -1 before load(). Reading the file once per flush is cheap, and the lock is what makes that read reflect the current state.

The second half is our own write. After a successful commit we already know the exact contents, so I store values in m_cache along with the new size and modification time from QFileInfo. A later plain read then doesn't mistake our quick rewrite for the previous state. That mix-up could happen if we only invalidated, or if we relied on a timestamp that didn't change. When commit fails, the existing report and return path stays as it is. A test should run two writers that produce same-size content in quick succession and check that both keys end up in the file. It should also check that reading right after our own flush sees the new value.